Opening an animated GIF is slow and memory-hungry, because every frame is decoded when the picture loads. The widget should show the first frame at once and decode each later frame only when it is due. A frame that turns out to be damaged must not break playback: the frames before it should keep looping and the widget should keep playing. A test should pin this down.

Today AniGif::LoadFromData decodes the whole file up front. It reads every frame to count them and take their delays, and keeps them as pixmaps in frames_ while they fit kFrameCacheBytes. Past that limit it drops the cache and rewinds the reader. Either way, the full decode happens before anything is shown, which is what makes opening slow. I plan to size delays_ from reader_->imageCount(), clamped between 1 and maxFrames, and decode only the first frame into first_ at load. Later frames are decoded in ShowFrame as they come due, and a small ReadFrame helper fills in each frame's delay when it is read. I am not keeping the frame cache, because the point is to stop doing work at load time. Frame 0 is still served from first_, so a wrap does not need a rewind for it.

The edge case this opens is a frame that imageCount counted but that will not decode. That now surfaces during playback instead of at load. When it happens, ShowFrame trims delays_ to the frames read so far (at least one) and drops the reader, so FrameCount shrinks and the animation loops over what is left. The test builds two good one-pixel frames, then a third with a valid descriptor but LZW data no decoder accepts. It checks that the load succeeds on frame 0, that playback wraps at least twice without ever reaching frame 2, that the widget is still playing, that FrameCount is 2, and that SetFrame(2) no longer lands on frame 2.